The G4 (fax-style) encoder rebuilds its per-row change lookup arrays for every row, even when a row has exactly the same colour transitions as the last row coded into that slot. Scanned pages are mostly blank rows, so most of this work is repeated for nothing. Encoding should skip the rebuild when the transitions are unchanged, and the output must stay byte-identical.

Right now findChanges collects the black and white run starts for a row into blacks and whites, adds the width as a sentinel to each, then runs the fill lambda. That lambda walks the full width and writes nextWhiteStart and nextBlackStart into the current ChangeArrays slot, encoder.coding. Those arrays depend only on the two start lists. So when a slot's previous contents came from identical lists, the fill is wasted. That is the common case on a page with long runs of blank rows.

My plan is to store the lists each ChangeArrays was last built from, as blackStarts and whiteStarts. After the sentinels are appended I compare the new lists against the stored ones and return early on a match; otherwise I copy the lists in and fill as before. Comparing short vectors is much cheaper than a width-long fill. In g4Setup each slot already starts out filled as a white row, both arrays set to width, so its stored lists must be set to match: just the width sentinel. I still need to check that nothing else writes into these arrays outside findChanges and g4Setup, because a stale cache would give wrong codes. Tests should show the encoded output is unchanged for all-white pages, pages mixing blank and busy rows, and identical non-blank rows in a row.